The release verifier and the updater disagree about what counts as a valid product ini. The verifier has its own parsing rules. The updater has stricter ones and refuses the entire ini if any single line breaks them. So a release can pass verification and still be rejected by every client that tries to update. The verifier should judge each line exactly as the updater does and report every offending line, with control characters shown harmlessly. It should then check sizes and MD5s only for lines the updater would accept. Publishing should also stop producing names the updater refuses.

Today `ReleaseVerifier::checkIni` walks the ini on its own. For each group and key it rejects keys that `leavesRoot`, and it skips the `delete` section. It insists that the value is a plain QString that splits on "::" into 2 or 5 fields. It then hashes the file and compares the result with the first two fields. When there are five fields and the fifth is non-empty, it checks that the unpack target stays inside and compares the gunzipped digest with fields 2 and 3. None of this is shared with the updater's reading of the ini in `MakeDownloadReplaceListFunc`. That code has its own relative-path test, joins a comma-split value back from a list, and is about to be tightened a lot.

That mismatch is the real problem. The updater's rules are moving into a common parser, `ProductIni`. That parser rejects control characters, MD5 fields that are not 32 hex digits, sizes that are not plain digits, paths that clean to the root, and names that start with the temporary-sibling prefix. It also rejects deletions of things like `update`, `update.ini`, `mirrors.ini` or the client binary. Each rule kills the whole ini on the client. A verifier that keeps its own looser or different checks gives false confidence, and in the comma case it even raises a false alarm. The updater accepts such a value, but the verifier's `typeId() != QString` test calls it invalid.

So I construct a `ProductIni` from the same QSettings and report every entry in its `problems` list. The updater stops at the first problem, but a publisher wants the whole list in one run. Section and key go through `printableName` so a stray newline or tab cannot garble the output. I don't call `checkInstallation`. That compares against an installed tree with lstat, and a release directory on the publishing side probably isn't that tree. I'm reusing the parser rather than copying its rules into the verifier, because a copy would drift again, and drift is exactly what caused this.

The parser's problems tell me which lines to skip. I collect the (section, key) pairs into a set and, for each parsed line that is neither a deletion nor in that set, I run the digest checks. The checks now read from the structured fields: `download.section`/`download.fileName` for the path, `download.size` and `download.md5`, then `replace.hasUnzip()`, `unzipSize`, `unzipMd5` for the gzip case. I look up the set by `replace.section` and `replace.fileName`. I still need to confirm that `replace.fileName` is always the raw key, so the lookup matches what the parser recorded. The digest sizes are signed, so I compare them as quint64 only after the negative "unreadable" or "not gzip" results have been handled. The success line and its file count keep their form, but the count now covers only lines that reached the digest check.

Other things have to follow. The updater's list-building code switches to the same parser and reports the first problem with file, section, key and reason. The publisher must stop emitting deletions the updater refuses. A file named `update` that disappears between releases should simply not appear under `[delete]`. I probably need to look at where the delete list is built and filter it through `isProtectedFromDeletion`.

The tests should pin that down. In the publish round-trip, a v1 that ships `update` and a v2 that drops it must produce a `[delete]` section without it. The test file named with a newline and tab can no longer be published, because the parser now refuses control characters. It should give way to a name full of other awkward characters, such as dollar signs, at-signs, brackets and braces, which must still round-trip. For the verifier, I want a case where a hand-edited ini breaks a parser rule and the verifier names that line with the reason, control characters shown as '?', and does not try to hash it.